When the join's first input file carries its tile end line ("#") but holds fewer tile lines than its head's width times height, the joined map comes out short of tiles yet is reported as whole. The report should name that input and say how many of the tile lines its head names are missing, as it already does for a cut file.

Right now DataJoin adds a degraded-result entry for the first file only when tileEndRead is false, using missingTileLinesText(W1 * H1 - n). If the "#" line comes before all W1 * H1 tile lines have been read, no entry is made, so the short result looks complete. I'll add a second case for tileEndRead && n < W1 * H1. It gives the count missing out of the total the head names and sets the CutInput's endedEarly flag to false. With that flag, endedEarlyReport uses lacksSentence ("lacks …") and not "ends early", since the file did not end early. Its end line simply came too soon. The wording follows what finishTileArea now says for rotate and shrink.

A test should join a first file whose "#" follows W1 * H1 − k tile lines and check for a "lacks k of the W1*H1 tile lines its head names" sentence. It should also check that a complete file gives no such sentence and a cut file still gets the ends-early wording.